Each simulator-backed test starts a simulator, presets the comms port in a panel fixture and opens the window on its own, and several also copy the same helpers. The tests should share one way of setting up a simulated session, so this boilerplate lives in one place.

Right now shutdownSendsLoWhenStoringIsSlow builds a PtySimulator from default Options and checks that it starts. It then presets Comms/CommPort to sim.portName() on a PanelFixture and calls fixture.start() to get the TForm1. The other simulator tests repeat the same sequence, and some also keep private copies of a received() helper and an InFolder helper. I'm moving all of that into a shared SimSession that owns sim and fx. It offers startSimulator(), openWindow(), start() and awaitStartup(), and it takes an optional instrument model, as the trend and form tests need.

In this test I keep local references sim and fixture bound to s.sim and s.fx. That way the body further down, which I suspect still uses those names, stays as it is. The include list changes too: PanelFixture.h and PtySimulator.h go, and SimSession.h comes in, which probably pulls both in. The test's check should not change. It still waits for AwaitingReply to clear, makes every settings flush take a second, and requires "LO" to reach the instrument.